Measuring a PE image costs too much boot time when several PCR banks are active. Every SHA bank (SHA-1, SHA-256, SHA-384, SHA-512) works through each piece of the image on its own, one after another. The multi-bank digest helper has the same problem: it hashes the whole buffer once per bank. On processors with SHA extensions and BMI2, the SHA banks should digest the data together in a single pass, so that the hashing units can overlap. The digests written to the event log and extended into the PCRs must stay byte-for-byte identical, and SM3-256 must still go through the TPM.

Right now IMAGE_HASHER keeps four separate states: Sha1, Sha256, Sha384 and Sha512. BeginDigests starts each one whose bit is set in H->Banks. HashRange walks the image in pieces of at most HASH_PIECE_SIZE (16 KiB). For each piece it calls Sha1Append, Sha256Append and Sha512Append on every active state in turn, and then sends the same piece to the TPM's SM3-256 sequence. EndDigests then finishes each SHA state into its slot in IMAGE_DIGESTS. The piece size keeps the data in cache, but the compression work is still strictly serial. The SHA-256 rounds for a piece finish before the SHA-512 rounds start, even though the two could run side by side.

The hash layer now offers that overlap. There are bulk block functions (Sha1Blocks, Sha256Blocks, Sha512Blocks) and paired kernels (Sha512AndSha1Blocks, Sha512AndSha256Blocks). Each paired kernel feeds one 128-byte chunk to SHA-512 or SHA-384 and, as two 64-byte blocks, to SHA-1 or SHA-256, in one pass. They need both CPU_BMI2 and CPU_SHA_EXTENSIONS. A bank set type, SHA_BANK_SET, wraps this: begin with a bank bitmap, append data once, then end per bank. I want the image hasher to own one SHA_BANK_SET in place of the four states. I am not keeping the per-bank calls and simply reordering them, because only one append call that sees all active banks can pick the paired kernels. A per-bank loop cannot pick them.

After the switch, BeginDigests calls ShaBankSetBegin with H->Banks, and HashRange makes one ShaBankSetAppend call per piece. I keep the piece loop because SM3 still streams to the TPM through DigestAppend one piece at a time, and the piece should still be in cache when it does. The comment on HASH_PIECE_SIZE has to say that now. EndDigests loops with ForEachBank over H->Sha.Banks and calls ShaBankSetEnd with the digest slot that ImageDigestOfBank returns. That also hides the odd argument order of Sha1End, which takes the digest first. I still need to check that ShaBankSetBegin drops the SM3-256 bit from its stored Banks. If it keeps it, the loop would ask the set to end a bank it never ran, and SM3 would be written twice. ImageDigestOfBank must exist and map every SHA bank bit to the correct IMAGE_DIGESTS field.

HashAllBanks in the multi-bank digest file gets the same treatment. It begins a set with BankBits and appends the whole buffer up front. Inside its bank loop it only ends the SHA banks, and SM3 still comes from Sm3DigestByTpm.

There are several edge cases to cover. The TPM_TYPE_SHA1_ONLY path leaves only the SHA-1 bit set, so the set must work with a single bank and no partner for pairing. PE ranges are arbitrary lengths, so the set has to buffer partial blocks across appends. It also has to keep SHA-512's 128-byte boundary in step with the 64-byte banks, or fall back to separate kernels whenever their buffers are out of step. When SHA-384 and SHA-512 are both active with SHA-1 and SHA-256, the set must decide the pairing itself. On a CPU without BMI2 or SHA extensions, it must fall back to the portable block functions.

Tests should compare each bank's digest against known vectors for every combination of the four SHA bits, with and without SM3. They should use input lengths of zero, just under and over 64 and 128 bytes, and across the 16 KiB piece boundary. They should also append in uneven splits, and the result must match a single append. Both the accelerated and portable paths need to be run, and an image measured before and after the change should give an identical event log.